The rule for whether a face tile's side can be halved down to its stated resolution is written out twice: once in the checker's face-size check and once when a section's resolutions are read. Both places should follow one shared definition, so they cannot drift apart.

Today Checker::CheckFaceSizes and SectionReader::ReadResolutions each run their own loop over a tile's side. While the side is larger than the tile's resolution and still even, the loop halves it. The tile is accepted only if the result equals the resolution. The two copies match for now, but a fix to one could easily miss the other. The reader then gives its "a tile's resolution must be its side…" message while the checker might judge the same tile differently. I plan to put the rule in a single free function, TileSideReduces(side, resolution). It belongs in the header next to ParseFaceResolution and ReadResolutionNumbers, with its comment spelling out the halving rule. Both call sites will then use it.

The behaviour should not change. A test should cover these cases: a side equal to the resolution is accepted; a side that halves exactly to it, such as 512 to 128, is accepted; an odd side above the resolution is rejected. So is a side that skips past it, such as 512 against 96, and a side smaller than the resolution. While I'm in the reader's file, I'll move the IniKeys include into sorted order.